The delete pass of the mirror reports success when it should not. If the source folder's listing fails or breaks off, the pass quietly treats the source as empty and stops, and nobody learns that it never ran. If part of the destination cannot be listed, extras there are never compared, yet the pass still looks complete. Separately, files inside a folder that is about to be removed are deleted one by one by full path. If a folder on that path has since been swapped for a link, that can remove a same-named file outside the mirror. Listing failures should surface as a failed pass, and deletions should stay inside the destination.

Today `DeletePass` first lists the source root without recursion and returns as soon as that listing yields nothing. This is meant to keep a missing or unreachable source from emptying the destination. But it cannot tell "empty" from "listing failed", so a failure simply ends the pass with `g_cancelRequested` untouched. It then snapshots the destination recursively and collects `files` and `directories`. It deletes every file with `DeleteFileW` on its full path and removes the folders, skipping those taken away with an already-removed ancestor.

The tree snapshot is gaining a completeness flag: a folder that was refused or whose listing broke off marks the tree incomplete, while a folder that does not exist counts as complete. I use it in two places. When the source guard lists nothing and the guard is not complete, I set `g_cancelRequested` before returning. A genuinely missing source still returns quietly, as before. For the destination, I record completeness when the snapshot is taken. I do not abort on it, because everything that was listed was compared properly, and deleting those extras is still correct. Only at the end do I set the cancel flag, since the unlisted part may still hold extras. An early return from a failed file deletion already leaves the flag set, so skipping that final check in that case is harmless.

The file problem comes from deleting by full path. Between the comparison and the delete, a folder along the way can be replaced by a link, and `DeleteFileW` would follow it. The folder removal, as far as I understand it, walks by descriptor and does not follow links, so the safer option is to not touch files whose folder is doomed anyway. `RemovedWithAncestor` already answers "is some ancestor below the root in this set", so I build a set of all `directories` and skip files with a doomed ancestor. That means computing `rootLength` before the file loop rather than after it. I also rename the parameter to `folders` and update the comment, since the set now means "removed or to be removed". I prefer this over opening each file relative to a parent handle here, because the folder removal already does that work.

Tests should pin down three things. A source listing that breaks off sets the cancel flag and leaves the destination untouched. An unlistable destination subfolder keeps its contents, while extras elsewhere are still deleted and the pass still reports failure. Files under a doomed folder disappear with that folder and are not deleted separately.